The patch command can only draw its patch in the middle of the frame. Tools that measure uniformity or check a probe's position need the same patch at a chosen spot. A patch request should accept an x and y for the patch's top-left pixel. Any placement that would push the patch past the frame edge should be refused with bad_request, and the message should give the allowed ranges. Separately, a client that pipelines requests cannot tell which answer belongs to which request. Every answer, including errors, should echo the request's integer "id" when one is given.

Today `patch` reads the colours, the background and `area`, then calls `showPatch`, which always centres the rectangle. Every answer goes through `answer`, which runs `deliverPendingSignals` and then `emit`. `answerErr` does the same safe point but calls `emitErr` directly. That split is the first obstacle for ids: error text is produced and written inside the codec, so nothing in this file can change it. The codec needs an `errorLine` that returns the error object as a string. `emitErr` can be built on it, and `answerErr` becomes `answer(errorLine(...))`, so every reply leaves through one function.

For the id, I record, once per request in `serveRequest`, the text to add: `,"id":N` or nothing. `answer` splices it in before the closing brace of the line. Every answer is a JSON object ending in `}`, so cutting the last byte and re-adding it is enough. I keep the member in a file-level string, `gIdMember`, rather than threading it through every handler. It is reset at the start of each request, so a request without an id never inherits the previous one. I read the id as text through a new `jsonIntegerText` instead of `jsonInt`, so an id of any length comes back exactly as written, minus leading zeros. A fraction, an exponent or a string id is simply not echoed, and such a request still gets its ordinary answer.

For placement, `x` and `y` must come together. If `jsonInt` finds one and not the other, I answer bad_request with "patch needs both x and y, or neither". Without them the old centred path through `showPatch` stays as it is. With them I need the held mode to know the frame size. When `gMode` is null I leave the result as `kNotHeld` and let `answerShowFailure` report it, as the centred path would. Otherwise `placePatch` takes the size from `patchRectForArea`, so a positioned patch is the same size as a centred one of the same area. It checks that x lies in 0 to width − w and y in 0 to height − h, and names those bounds, the patch size and the frame size in the refusal. The drawing itself goes through `showRects` with the background and a single coloured rectangle, reusing the renderer that already takes arbitrary rectangles. I am not adding an offset parameter to `showPatch`.

The reply after a successful show uses `rect`, so a positioned patch should report the x and y it was given along with its w and h. A refused placement returns before anything is shown, so no frame is written for it.

The test should pin down both bounds exactly. At UHD with area 10 the patch is 1214x683, so it should be drawn at all four corners, including x 2626 and y 1477, with the pixels checked against the rectangle. x 2627 and y 1478 should each be refused with the full message, and the frame count should show that nothing extra was drawn. The id echo also needs cases: on a success, on an error, a large id, and a non-integer id that is left out.